The RTF reader and writer mishandle several encoding and font-table cases. A lead byte in a Japanese (charset 128) font with no trail byte lets a substitute control character into the plain text. Surrogate pairs written as \u inside a font name are not joined into one character. A font table or \ansicpg nested inside an \object's data changes the outer document's fonts and code page. A second font table changes the font of text that came before it. The DEL character does not round-trip through a double-byte font. Text and font names should come out as the document means them.

I start with what the tests expect, because the fixes sit in the reader and writer code. Decoding in code page 932 probably goes through a converter that substitutes 0x1A for an incomplete multibyte sequence, and that byte lands in the plain text. The reader should never emit anything below 0x20 from such bytes. The test feeds \'93 followed by a literal apostrophe and x, so the lead byte has no valid trail byte. It then checks every character of plainText() against 0x20 and prints the text when one fails. Font names are probably built from \u values one unit at a time, so a high and a low surrogate each turn into separate bad output instead of one four-byte UTF-8 sequence. The test expects "A" followed by U+1F600.

Next is scoping. An \objdata destination can hold a whole embedded RTF document with its own \ansicpg and \fonttbl. If the reader treats those as document-level, the outer \f0 resolves to "Inner" and the following \'e9 is decoded as code page 932. I want the group to stay isolated. A new \fonttbl at top level should still take effect, but only from that point on. Runs already emitted must keep the font they had, which suggests resolving the font name when the run is created rather than looking the index up later. I pin this down by asserting exactly two runs, "First" then "Second". For the object case I check the last run is "Outer" and the text is "ab" followed by é in UTF-8.

The writer side goes with this. Per the writer test's comment, code page 932 reads the byte 0x7F as another character, so writing DEL as a raw byte in a charset 128 run probably changes it. I want a run of each kind, Japanese and Arial, both holding 0x7F. The test compares a write-then-read against the original and prints the written RTF when they differ.